Report aggregates only accept a bare field name today: SUM(DataSet2."Qty"), COUNT(DataSet1) and so on. A template cannot total a computed value per row, such as the line amount DataSet2.Qty * DataSet2.Price on an invoice. It has to rely on a precomputed column instead. Also, COUNT of a field counts only rows whose value reads as a number, so counting a text column gives the wrong answer. SUM, AVG, MIN, MAX and COUNT should accept any expression and evaluate it for each row in scope. COUNT(x) should count the rows where x has a value. COUNT() and COUNT(DataSet1) should still count rows.

Right now, `Context::aggregate` receives a `FieldRef` and reads `set->valueAt(row, ref.field)` directly for each row in scope. That is why the parser can only accept a dotted name as the argument. The loop also uses one counter for everything: it counts a row only when `ReportNumber` succeeds. So COUNT of a text field counts only the rows that happen to parse as numbers. There are two special cases. COUNT with no field, or with no dataset, returns the row count `n`. `ClosedField` returns an empty value.

My plan is to make the argument an ordinary sub-expression. The interface will take the dataset index plus a callback that evaluates that sub-expression. The aggregate then steps `current[ds]` over the scoped rows, calls the callback each time, and puts the saved row back afterwards, so the band's own current row is left as it was. This needs `current` to become mutable, because `aggregate` is const. I prefer stepping the context's current row over evaluating the argument against explicit rows. That way every field lookup, variable and nested aggregate in the argument works without change. I will keep two counters. `count` counts numeric values and feeds SUM, AVG, MIN and MAX. `present` counts values that are neither null nor an empty string, and that is what COUNT returns. A call with no callback still returns `n`. The dedicated `ClosedField` branch goes away. The closed-field case now has to come out of evaluating the argument, and that still needs a look.

The parser has to change too. It should parse the argument with `sum()`. It takes the dataset from the first field node the argument reads. A bare dataset name is allowed only inside an aggregate, and only COUNT may take one. Tests should pin down several things. SUM over a product of two fields should give the per-row total. COUNT of a text field should count non-empty rows. COUNT() and COUNT(DataSet1) should still give row counts. The current row should be unchanged after an aggregate. SUM(DataSet1) should still be rejected.